When a file line fails to copy, the copy step decides from the source's file name alone whether the file is the installer's own. Anything named like Setup.exe or *Install.dll fails silently, with no question and nothing deferred. A real product file that merely has such a name is then quietly skipped. Only the file the running installer was started from should get that silent treatment; every other failed file should be asked about as usual. Separately, a [MoveFiles] line whose source lies outside the install root should still copy, but must not delete the outside source.

Today the failed-copy path treats a source as "the installer's own" by its name. The parameterised failure cases show it: "Setup.exe" under dist/ with an existing source and a folder blocking the target produces no message box and nothing deferred. A missing "MyInstall.dll" likewise produces no question at all. Every case builds its source under dist/, so the test table can only ever describe product files. It cannot express the one file that really is the installer's.

The name test is the cause, and tightening the pattern would not fix it. Any pattern will sooner or later match a product's own file, which the user then never hears about. What the check is really asking is whether this is the program that is running right now. So the copy step should compare the source against the running installer's path, probably as the fixture reports it, which the new case assumes to be "C/My Setup/setwell", and not against a list of names. A folder with a space in it and a name without any "setup" or "install" in it make sure the match really comes from the path, not the spelling.

For the tests, I'll make source_name relative to the root rather than to dist/, so one table holds both kinds of source. The silent case becomes "RunningInstallerAsksNothingAndDefersNothing". It keeps the old shape: source present, target blocked, no answers, zero messages, no deferral, and the last flag true. The two former silent cases become "ProductFileNamedSetupIsAskedAbout" and "ProductFileNamedInstallIsAskedAbout". Each has a missing source, is answered with kIdIgnore, and shows exactly one message, which is the same result as the ordinary missing-source case. The existing app.bin cases only gain the "dist/" prefix, and their expectations stay as they are. The comment on source_name changes to "below the root".

The second need is about [MoveFiles]. A move copies and then removes its source. I need to check where the move's deletion happens and whether it applies the same inside-the-root test that targets already get, since TargetOutsideTheRootIsAFailedCopy exists but no source-side counterpart does. The behaviour I want is that a source outside the root is still read and copied, so CopyFiles succeeds and the target holds the bytes. The removal of that outside source simply does not happen. Failing the whole line would be too strict, because reading from outside changes nothing there.

That test needs a real place outside the root. A temporary folder made with mkdtemp beside the root stands for the rest of the machine, and it gets removed at the end whatever the result. It checks that CopyFiles returns true, that "C/T/m.txt" reads "moved", and that the source still exists. I add <filesystem> and <fstream> for the path handling and for writing the file.

Other files move alongside this. The rollback test now expects a user's pre-existing file to be restored rather than deleted. The close-programs tests cover copies that are not the product's own, and the log tests cover dangling and looping links outside the root. Those belong to the same tightening of what the installer may touch. In this file, though, the things to pin down are three. Only the running installer's own path is silent. A product file with an installer-like name is asked about once. A moved source outside the root survives the move while its copy still arrives.